The open cache of the durable store can hand back stale state: two rewrites of records.json with the same size inside one clock tick carry the same stamp, so the second is taken for the first. A records.bin that fails to be rewritten stays on disk with the old state, including drawers that were purged. And a load that falls back to the JSON rewrites records.bin without coordinating with writers. Loads need to always reflect the records.json actually in place, and purged data must not survive in a leftover binary file.

Today StoreOpenCacheKey stamps records.json by length, modified time and changed time only. Every rewrite renames a fresh file into place, so two rewrites of equal length within one timestamp tick look identical to the cache. The file metadata layer now reports device and inode, and a renamed-in file gets a new inode, so I add both to the cache key. I keep them out of the stamp that records.bin carries, though: that stamp is persisted and versioned, and changing its layout would invalidate every existing records.bin for no gain, since records.bin's purpose is to match records.json content, not identity.

persist_store_snapshot currently leaves an unwritable records.bin alone. That old binary still describes the previous state, purged drawers included, and nothing stops a later reader from trusting it if stamps ever line up. I change it to remove records.bin when the write fails, so the next load parses the JSON. The header should also name the temporary siblings, records.json.tmp and records.bin.tmp, because with fixed names two writers would collide; hence persist now requires the store lock of root.

The load path that rebuilds records.bin from JSON must follow the same rule: it writes only if it can take the store lock without waiting, and only if records.json still has stamp key, otherwise it would stamp a binary for JSON that was replaced meanwhile. Tests should pin down equal-size same-tick rewrites being told apart, records.bin removal on write failure, and no rebuild when the lock is busy or the stamp has moved.